TLZH::UnpackBytes allocates its whole output buffer up front as a zero-filled vector of the requested length, then overwrites every byte as it decompresses. For large inputs that first zeroing pass is wasted work. The output should be written exactly once, with no pre-fill, while the results stay the same, including the cap that stops output at the requested length.

Right now UnpackBytes builds `out` as a vector of `length` elements, which value-initializes every byte to zero. The write callback then copies decoded bytes in at a separate `written` offset, clamped to `out.size() - written`. So every output byte is touched twice: once by the zeroing and once by memcpy. The cleaner approach is to reserve `length` and let the vector's own size track progress. The write callback appends with `out.insert` and clamps to `length - out.size()`, and the separate `written` counter goes away. I'm not reaching for a resize-without-init trick or a custom allocator, because reserve plus insert already gives one write per byte and stays simple. A short comment will explain why the vector is reserved and not sized.

One behavior changes at the edge. If LZHUnpack produces fewer than `length` bytes, the old code returned a vector of full length with zero padding at the end. The new code returns only what was actually written. I need to check the callers to see whether any depend on the full size. A test should round-trip PackBytes/UnpackBytes, confirm the output size equals `length`, and check that a writer offered more than `length` bytes still truncates. Separately, I'm adding a blank line before the position-table static_assert, which is purely cosmetic.